Large photos use far too much memory. Every photo is decoded at its full size even when its button shows it much smaller, and during loading each one exists twice: once as the decoded bitmap and once as the copy in its surface. The prefetch workers also start from scratch for every photo. On a device with little memory, photos in a long series then fail to load and are skipped with no explanation. A photo should take only the memory needed to show it at its place. When a photo really cannot be shown for lack of memory, the user should be told which file it was.

Today `CKelSurface(CString, bool*)` calls `DecodeFile`, which asks a newly created imaging factory for a bitmap at the image's own size (width and height 0). `LoadBitmap` then creates a Standard surface of that size, locks the bitmap for reading and copies the rows in with `CopyPixels`. The prefetch path hands an already decoded bitmap to `CKelSurface(IBitmapImage*, bool*)`, which takes the same route. The cost is therefore at least one full-resolution ARGB buffer plus a full-resolution surface for each photo, even when the button is a fraction of that size. Any failure just clears `ok`, so the panel skips the photo silently.

I want to cut the memory from three directions. First, `DecodeFile` gets a `place` argument. A new helper, `KeptAtPlace`, accepts a place only when both sides are positive and its area is strictly smaller than the picture's. When it is accepted, `CreateBitmapFromImage` is asked for the place's size directly. The full picture is then never held as a bitmap, which beats always decoding in full and shrinking afterwards. A place of (-1,-1), or one at least as large as the picture, keeps the old behaviour. Second, when the locked stride equals width×4, the surface is created over the decoded rows themselves. I pass them to `CreateStandardSurface` through a short-lived `m_pAdoptedPixels`. The bitmap stays locked and referenced in `m_pPixels` for the lifetime of the surface. I lock it for read and write because the surface may be drawn into. When the stride differs, the old copy path remains. Third, `DecodeFile` takes an optional shared factory, which it AddRefs and releases. The prefetch then owns one factory for all its workers, so decode buffers can be reused.

Ownership order matters. `ReleasePixels` releases the surface first, then unlocks and releases the bitmap, and the destructor calls it before anything else. If `Create` fails on the adopted path, control falls through to `UnlockBits`, so nothing stays locked. I also add `ShrinkTo`, for a surface that already exists at full size. It blits into a new ARGB surface of the place's size. Only when that succeeds does it drop the old surface, through `ReleasePixels` if the pixels were adopted. Any failure leaves the surface as it was. The stretched size is exactly the place; aspect is not adjusted.

For reporting, `PhotoNotLoaded` writes "<basename>: not shown: not enough memory" to stderr, and only when the reason is `E_OUTOFMEMORY`. Missing or broken files stay silent as before. A decoded bitmap that cannot become a surface counts as out of memory. For the message to name the file, the constructor that takes a bitmap now also takes the file name and the decode HRESULT. The old filename constructor delegates with a place of (-1,-1).

The callers change to match. The button panel passes the button size for a single photo. For a series, it passes the size only when captions are not drawn into the photos, because captions drawn at full size and then scaled would look wrong. The prefetch stores the place and the factory. `CKelImageButton` needs new constructor parameters for the decode result and the size, and how it uses them still needs a look. The existing prefetch tests simply pass (-1,-1).

Tests should pin down the following. `KeptAtPlace` is true only for positive sides and a strictly smaller area. A decode with a smaller place yields a bitmap of exactly that size, and one with a larger or absent place yields the original. An adopted surface shows the same pixels as the copied one. Destroying an adopted surface unlocks and releases the bitmap. `ShrinkTo` changes the size and keeps the content. The stderr line appears, with the basename, only for out-of-memory failures.